The toolkit's headers currently sit in one flat directory. They are being regrouped into subdirectories: graphics headers under toolkit/graphics and layout headers under toolkit/layout. The layout test-class file still includes the old flat paths and will stop compiling. Along the way, its class declarations should follow the project's brace and access-specifier style.

This test support file registers the layout test classes. It includes "toolkit/graphic.h" and "toolkit/layout_component.h". After the reorganisation those headers live at "toolkit/graphics/graphic.h" and "toolkit/layout/layout_component.h", so I point the includes there. "toolkit/collection.h", "toolkit/notify_event.h" and "toolkit/strings.h" keep their paths, and the new layout writer still includes them from the top level, so I leave those lines alone. Any other file that includes the old paths, or uses them in Q_MOC_INCLUDE, needs the same treatment. The dialog headers show this already, with Q_MOC_INCLUDE now pointing at "toolkit/graphics/font.h".

The other files also switch to a common layout: the opening brace of a class goes on its own line, and public, private and protected are indented two spaces. TTestOddComponent still uses the old style, so I reformat it to match. Its behaviour does not change. The QPoint Origin property stays as it is, because the layout tests probably rely on it being a type the layout cannot hold. The real check is that everything compiles and the existing layout tests still pass.